When many scattered points are processed, the list of runs is first built in input order and then copied into a fresh, sorted vector of the same size. With a million scattered points there are about a million runs, so the sorted copy needs tens of megabytes of new memory on top of the original, and peak memory roughly doubles for no benefit. The runs should come out exactly as they do now, stably sorted by start node when reordering applies and in input order otherwise, without building a second full-size copy.

Today runs_of makes two passes over the points. The first counts how many runs start, using starts_run, which is true at k == 0 or wherever grid.continues fails between neighbouring points. The second fills a work_array of that size. Each new run closes the previous one by setting its last to k, and every run is created with last = count, so the final run keeps count. When count is at least kReorderFrom, there are at least two runs and n is at least 1, the whole vector goes through sorted_by. That generic stable counting sort counts buckets, takes prefix sums and writes every item into a new work_array. That new array is where the extra memory goes, and with scattered points it is the same size as the run vector.

The counting sort does not need its input laid out in memory first. It only needs each item's bucket up front, and those buckets can be counted in the pass that already counts the runs. So I fold the bucket histogram into the first pass. When sorting may apply, I call grid.start_for for each run start and increment first at bucket + 1. I then take prefix sums and, in the second pass, write each run straight into its final slot first[bucket]++. Runs with equal buckets still land in input order, so the result is the same stable order as before. sorted_by has no other use in this function, and probably none elsewhere, so I remove it. I'll grep to be sure.

The awkward part is last. A run's end is the start of the next run in input order, not in sorted order. So I remember the slot where the previous run went (last_made) and set runs[last_made].last = k when the next run starts. That still works when the slots are scattered. The bucket array is sized only when may_sort holds, so short inputs and n < 1 allocate nothing. The shift computation runs unconditionally, but for n < 1 the shifted value is already below kMaxBuckets, so the loop exits at once. I decide to sort only after counting, since it also needs how_many >= 2. When it is false, placement falls back to made and the result matches input order. The prefix loop over an empty or unused first is harmless. The cost is calling start_for twice per run, which is cheap next to the allocation it saves. I could store the starts instead, but that would bring back an array as large as the runs.

The bucket lambda assumes start is at least 1, as the old code did. The shift keeps the bucket count at or below kMaxBuckets plus one, as before. For a run to land in a bucket that has a slot, start_for must give the same answer on both passes, which it should, since it depends only on y and z.

Tests should check that the output equals the old behaviour. For count above kReorderFrom with scattered points, runs should be sorted by start node, with ties in input order. Every last should equal the first index of the run that followed it in input order, and the run that was last in input order should end at count. Below kReorderFrom, with a single run, or with n < 1, the runs should come back in input order. A memory check on a large scattered input would confirm that no second full-size vector is made.